The session test for unlocking a cached account in a newer key format builds its own "newer format" sync body locally, and it writes the cache with a bare `metadata()`. Other tests need the same cached newer-format vault. I want that setup to come from one shared testing helper, so every test puts the cache into the same state, tied to the test server's URL.

Right now the test file has a local helper, `newerFormatSyncBody`. It takes the fixture's sync tree and replaces the profile's "accountKeys" with a signature key pair whose wrapped signing key is a type-seven string, and it sets securityVersion to 2. The unlock test takes that serialized body, converts it to bytes, wraps it in a `CachedVault` with `metadata()`, and saves it to the cache. This is fixture setup that other suites probably need as well. Copying it would let the copies drift apart. The metadata would also have to match the server URL by hand in every place.

I plan to move this into a shared function in the testing namespace, `saveNewerFormatFixtureCache(cache, server.url())`, and delete the local builder. Passing the server URL lets the helper build the right metadata itself. `typeSevenString` may now have no caller in this file, so I need to check that and remove it if nothing else uses it. The test's assertions stay the same: after restore and unlock, nothing is shown and the vault file is byte-for-byte unchanged. The shared helper has to produce the same accountKeys shape the local builder did.